MIDI songs can only find a SoundFont through $PELGRA_SOUNDFONT or a fixed Linux path. A game cannot ship a SoundFont alongside the audio library, and on other platforms MIDI is unplayable. We want a bundled SoundFont beside the library to be found, with the public error text saying where the library looks.

Today soundFontPath() in the MIDI renderer returns $PELGRA_SOUNDFONT when it is set and otherwise the hard-coded /usr/share/sounds/sf2/TimGM6mb.sf2. So on Windows or macOS, or on a Linux box without timgm6mb-soundfont, MIDI fails unless the user sets the variable. I am moving the lookup out of MidiRenderer into its own place that takes the folder of the library's own file. The candidates are $PELGRA_SOUNDFONT when set, then soundfonts/default.sf2 in that folder, then the TimGM6mb path on Linux only. When nothing is found it returns an empty string, and openRenderer passes nullptr so that the result is PELGRA_AUDIO_ERR_NO_SOUNDFONT.

The public header comment for PELGRA_AUDIO_ERR_NO_SOUNDFONT has to list the same order, and the Song comment has to name soundFontPath() instead. I still need to check exactly how a set variable that points at a missing file behaves. The player CLI also needs to report a MIDI file that lacks a SoundFont as "no SoundFont", not as an effect of unknown format. A test running with PELGRA_SOUNDFONT=/no/such.sf2 pins that message down.